When files are copied into a destination without overwriting, an interrupted or failed copy can leave a truncated file under the final name. Later runs then treat that file as present and skip it for good. A copy should either produce the complete file or leave nothing at the target, and it should never replace an existing file.

Today CopyWithoutOverwriting checks fs::exists on the symlink_status of the target and then calls fs::copy_file with skip_existing. It does this both for each file inside a walked directory and for the single-file case. copy_file writes straight to the final path. If it stops partway, a partial file sits where the real one should be. The next run sees that the path exists and never retries it. There is also a gap between the exists check and the copy. I want to route both file cases through a copy helper in platform that reads the source and writes through AtomicOutput with ExistingOutput::Refuse. It compares the copied byte count to the source length and commits only when they match. I prefer this to cleaning up after copy_file fails, because the platform atomic-write path already handles temporary names and stale temporaries.

The helper returns a reason string that already quotes the path, so failures gets that string as-is. Directory creation still goes through entryError as before. I keep a PathExists pre-check so an existing target is skipped quietly rather than reported, which preserves skip-without-error behaviour. Whether PathExists treats dangling symlinks the way symlink_status did still needs a look. Tests should cover three things: an existing target is left untouched and produces no failure; a missing target receives an identical copy; and a failed copy leaves no file at the target and records a failure message.